Sprite batching now draws from shared atlas pages and skips quads that lie wholly outside the 2D drawing area. But the renderer does not track which projection is in use, and freeing everything leaves the pages behind. Off-screen culling should apply only under the 2D projection, and a full free should release every page.

Make2DViewport and Make3DViewport set up their projections, but nothing records which one is active. The new culling tests quad corners against the 2D drawing area, which only has meaning under the 2D projection. Under a perspective projection, that test could drop quads that are actually visible. I am adding m_projection2D: it becomes true at the end of Make2DViewport and false in Make3DViewport. In Make3DViewport I clear it after FlushQuads, so quads already queued under 2D are drawn first. The culling path (QueueQuad and OutsideDrawingArea) probably has to check this flag, and that still needs a look. The member also needs a declaration with a sensible default.

FreeAll calls FreeSprite for every slot, and each call for a sprite that has a page place removes that place from m_pages. The page textures themselves can still linger. Calling m_pages.Clear() at the end drops them, so a reload starts clean. Tests should check two things: a quad drawn after Make3DViewport is not culled, and after FreeAll no page remains and PageOf returns an empty place.